The scene tests for c2scene17_11 cover only some of the random speaker draws. The case where the first draw picks character 23 and the later draw picks 27 is not pinned. A regression on that branch would go unnoticed, so a case is wanted for that path.

The kC2scene17_11 table holds SceneCase entries. Each one feeds fixed results to the chrRnd draws and gives the expected trace of playMidi, page, chrRnd and set events. The scene makes two random picks. The first is among 23, 26, 29 and 30; the 23 branch gives 23 two lines and 22 and the hero one each. The second is among 24, 25, 27, 28 and 31, and the 27 branch gives 27 one line and the hero two before 11707 is set. These lists and line counts come from the case I am adding, not from the scene code, so I need to check them against the scene itself. The sibling chapter-two files are being widened the same way, one entry per unexercised draw.

I add one entry, feeding "chrRnd 23 27" with no preset registers, rather than a generic test over every pick. Explicit traces catch a reordered page or a wrong candidate list. The test should pin the exact order of pages, both chrRnd candidate lists, the opening playMidi 102 0 and the closing set 11707=1.